The hint-text builder's argument reader, TextArgs, keeps its cursor in class statics: the text pointer, the remaining length, the last word read and the last single character. This is the only per-game text state still held outside the shared text services. Everything else (hooks, layout, handle registry, language) lives in the one text services object. The cursor should live there too, so that all text state sits in one place and is reached the same way. The public static interface of TextArgs, Set, the getters and the Next readers, must keep behaving exactly as it does now.

Right now TextArgs holds four static members: text_, length_, lastWord_ and lastChar_. They are defined at the top of the source file. Set resets all four, computing length_ from the string when the caller passes kis::kToTerminator and using 0 when the text is null. NextWord skips blanks, collects word characters up to kMaxWord, moves the cursor forward and parses lastWord_. NextChar reads a lone character between blanks, advances and stores lastChar_. The getters are inline in the header and return the statics directly.

The header comment explains why these stayed out of the text services: Set starts them afresh for each tag, so they carry nothing game-wide. That holds, but the result is still a second, hidden home for text state. The goal is one object owning everything, so I am moving the cursor into TextServices as well, even though it is reset for every tag.

I'll define a plain struct, TextArgsCursor, in the TextArgs header, with the same four fields and the same initial values: nullptr, 0, a default Identifier and 0. TextServices gets a member args of that type. The text services header therefore has to include TextArgs.h. The TextArgs source includes TextServices.h, and a small anonymous-namespace helper Cursor() returns GetTextServices().args. I put the struct in TextArgs.h and not in TextServices.h so the include only runs one way. TextArgs.h does not need the services header, which keeps it light.

Another option is to give TextServices the four raw fields. A named struct keeps them grouped and documented in one place. The getters can no longer be inline without pulling in the services header, so they move out of line into the source file. Their signatures stay the same, and GetLastWord still returns a const reference, which now points into the services object that lives for the process. Inside Set, NextWord and NextChar I take one reference to the cursor at the top and replace every member access with it. The logic stays identical: the blank-skipping loops, the kMaxWord clamp, the n > 0 result, and the checks for a lone character. The other Next readers in the file probably go through NextWord or the getters. They still need a look for any direct use of the old statics, which will no longer compile.

Reset behaviour needs care. ResetTextServices only restores the TextServiceHooks fields, and args is not one of them, so a reset leaves the cursor as it was. That matches the old statics, which no reset touched either. Set is still what reinitialises it. I'll update the services header comment to say the cursor is started afresh by TextArgs::Set, and to list TextArgs.h among the things the services hold. The old comment in the TextArgs header about staying outside the services goes away.

Tests should pin down the following. After Set with kToTerminator, GetLength equals the string length, and Set with null gives length 0 and a null text. NextWord advances GetText and GetLength and updates GetLastWord. NextChar updates GetLastChar and rejects a character followed by a non-blank. A further test checks that GetTextServices().args reflects the same state as the getters, and that a ResetTextServices call does not clear it.